Every source file that includes the provider headers builds its own copy of each provider's templates and lambdas. The headers define all providers in place as global constants, so this happens for the repository, date, student, timetable, attendance, class-log, work-log and search-query providers, and the same pattern repeats in the school-event, class-log and semester headers. Builds are slower and object files larger than they need to be. I want each provider built in exactly one place. Callers should see the same provider names and the same behaviour, and each provider must stay a single object across the program.

Right now this header defines every provider as an inline const auto global and builds it on the spot. Some are built from a function pointer, such as buildYearRepository<AttendanceRepository>, followToday or watchStudentsOfSignedInUser. Others are built from a lambda: timetableProvider watches timetableForSemesterProvider for the semester in currentSemesterProvider, and studentSearchQueryProvider starts as an empty QString. Because these are inline variables, the program still ends up with one object per provider, so identity is fine today. The cost is that every file including the header instantiates the Provider, StreamProvider, StreamProviderFamily and StateProvider constructors for these types, plus the lambdas. The linker then throws the duplicates away. That work is repeated across all includers, and the same happens in the school-event, class-log and semester headers.

My fix is to turn each header entry into an extern const declaration with the full type spelled out. Each definition then moves to the end of the matching source file, after the functions it points to. The header keeps the function declarations it already has (followToday, watchTimetableOfSemester, joinSemesterTimetables, marksOfToday and the rest) and keeps the buildYearRepository template, so callers and tests still compile. Only the provider objects move. The lambdas for timetableProvider and studentSearchQueryProvider move with their definitions. The source file therefore needs currentSemesterProvider's declaration, which now comes from an extern in the semester header.

There are other options the code suggests. One is to keep inline but hide the types behind aliases. Another is explicit template instantiation declarations for the provider kinds. Neither stops each includer from compiling the lambdas, and aliases don't cut instantiation at all. A plain declaration in the header with one definition in the source is the ordinary C++ answer. It also matches how the functions here are already split. I'll update the usage comment in the state header so it shows the extern declaration plus a source-file definition, and new providers follow the same shape.

The new risk is static initialization order. Inline variables and namespace-scope definitions in a single source file are both dynamically initialized. Across files the order is unspecified. The providers here only store a function pointer or a lambda in their constructors, and they read other providers only when a container builds them. So one provider referring to another, as timetableProvider does, should be fine. Still, I need to check that no other global's constructor reads one of these providers during static init, since it could now see an unconstructed object. I also need the explicit types in each declaration to match each definition exactly. A mismatch such as StreamProvider against Provider would show up as a compile error, not a link error.

The same conversion is needed for schoolEventRepositoryProvider, allSchoolEventsProvider, classLogRepositoryProvider, classLogsForWeekProvider and the semester providers: semesterSettingsRepoProvider, semesterSettingsProvider, selectedWeekProvider, currentSemesterProvider, todaySemesterProvider and currentSemesterRangeProvider. Each gets a definition in its own source file. Anything that referred to the inline variable by name, like .notifier on selectedWeekProvider, keeps working unchanged.

Tests should pin down a few things. Each provider still resolves in a fresh ProviderContainer. studentSearchQueryProvider reads as an empty string at first. timetableProvider follows the timetable of whatever currentSemesterProvider returns, so changing the selected week across the semester boundary switches the timetable it returns. It is also worth asserting that taking a provider's address from two different test files gives the same object, and that the whole program links with no duplicate or missing symbols.